The verify command reads its hex file through a bounded "read the whole file" helper that lives in the font-file module. That module is being narrowed to loading fonts and writing output, and the helper is leaving it. Verify must still read hex files up to the same size limit and refuse larger ones the same way.

Today RunVerify wraps `ReadSmallFile(hexPath, kLargestHexFile)` in `OnFile`. That helper sits in the font-file module with its own private `OpenFile` descriptor closer. It opens the file through `OpenForReading`, reads in 64 KiB chunks, retries on EINTR, and throws `PathFileAccessError` once the content would pass the limit. The font-file module is being reshaped around `WriteOutput` writing into pipes and devices, so the reading helper is leaving it. Reading a whole file with a cap belongs beside `OpenForReading` in ReadableFile.h. Keeping a second copy in the font-file module would only duplicate it.

So verify includes ReadableFile.h and calls `ReadWholeFile` with the same `kLargestHexFile`. I still need to confirm that `ReadWholeFile` keeps the same behaviour: it should accept a file of exactly the limit (the old check refused only sizes strictly over it), raise the same error, and read until end of file, so a pipe still works as input. Any other caller of `ReadSmallFile` also needs moving; that needs a look. A test should pin down that an oversized hex file is refused with the path access error, a file at the limit is accepted, and a clean image still prints "ok".